When the background writer finishes something, the note saver hears about it through an anonymous job that the writer's thread posts for each report. Nothing outside can watch or trigger that wake-up. It should be a declared notification that tests and other code can observe. Reports must still be handled on the saver's own thread, and only while the saver exists.

Today, the first time `Submit` runs, it installs a writer listener. That listener, on the writer's thread, calls `QMetaObject::invokeMethod` with a lambda that runs `RunGuarded` around `Take()` as a queued call on `this`. It works, but the route is hidden inside the closure. A test cannot spy on the wake-up or fire it by hand. Each report also posts a fresh functor rather than going through one wiring. I want the listener to do nothing but emit a signal, `WriterReported`, declared in the header with a note that it is emitted on the writer's thread. The constructor connects it once, with `Qt::QueuedConnection`, to a private `TakeReport` that wraps `Take()` in `RunGuarded` as before. The queued connection forces delivery onto the saver's thread even though the emitter is the writer's thread. Qt drops pending deliveries when the receiver is destroyed. The report itself is still read from the writer's state under its lock, so the signal carries no data.

On edge cases: several reports in quick succession may queue several `TakeReport` calls. That is probably harmless, because `Take` reads the current state each time, but it is worth a look. The connection exists before `Submit` ever sets the listener. A test should emit `WriterReported` from another thread and check that `Take` runs on the saver's thread. It should also check that a saver destroyed with a delivery still pending does not run it.